The level editor and the drink editor each carry their own copy of the same line-box plumbing: loading the lines, remembering what was saved, the unsaved-changes mark, the change guard, and the three-way result of saving. Any fix to that flow has to be made twice and can drift between them. One shared piece should own this, and both editors should only wire their boxes to it. What the user sees must not change.

Right now frmLevel holds a DataFolder, a ChangeGuard, a SavedTexts and an UnsavedMark of its own. formLoad calls loadLineBoxes with LineList::levels(), then calls remember on the saved texts and updates the mark. cmdOK_clicked switches on saveLineBoxes. NotSaved returns. Reload calls formLoad again. Saved remembers the texts, updates the mark and hides the window. frmDrinks does the same thing with Text1 and LineList::drinks(). Because the state and the sequence are identical, I want one member object that holds the folder, the guard, the saved texts and the mark, built from the parent, the folder and the line list. It should give me setBoxes to watch the boxes, load, and save returning a bool.

The important detail is the Reload case. save() has to reload internally and return false, so the window stays open just as it does now. Only an actual save returns true, and only then does the editor hide. setBoxes must run after the boxes exist, because the mark watches them. I'll call it in the constructor, after the boxes are created and before finishLook. Both headers swap their ChangeGuard and UnsavedMark includes for the new header. frmDrinks no longer keeps m_folder, but m_ownMixedDrinks still takes the folder in its constructor, so that keeps working. Tests should pin down three things. Saving hides the window and clears the mark. A refused save keeps the window open. A reload refreshes the boxes and keeps the window open.